The PLY reader refuses files that other programs write routinely. It should accept a face element that comes before the vertex element, and obj_info lines in the header. It should accept a polygon that names a node twice, as long as no triangle of its fan repeats a corner. It should also read meshes stored as a tristrips element, with -1 restarting a strip. A tristrips element without a 'vertex_indices' list, or a strip index out of range, must still fail with one line. The OBJ, OFF and tri readers are getting the same treatment, and PLY should match.

Today a polygon face "4 0 1 2 1" is refused with ":13: a face repeats a corner", so any repeated index in a polygon counts as an error. The OFF and OBJ readers now apply a narrower rule: a polygon of k corners becomes the fan (i1, ij, ij+1), and the only error is a fan triangle that repeats a node. With that rule, 0 1 2 1 gives (0,1,2) and (0,2,1). Neither repeats a corner, so that file becomes valid. I want the PLY check to move from the polygon to the triangles of its fan, the same as the other formats. The refusal test then needs a polygon whose fan really does degenerate. "4 0 1 1 2" does it: its first triangle is (0,1,1), and the message stays ":13: a face repeats a corner".

The element order is the second problem. The reader probably relies on the vertex element coming first, so that face indices can be checked as they are read. A file that declares face first and lists "3 1 3 2" before the five vertices must still build triangle (1,3,2). I see two ways to handle it. One is to read every element into memory and then resolve the faces. The other is to keep the raw indices and range-check them once the vertex count is known. Either way, an out-of-range index has to report the line its face came from, not the line where the check happens to run. That detail is easy to lose when the check is deferred.

The header parser should skip obj_info lines the same way it skips comments. The test places one before the vertex element, and that ordering should cover the common exporters.

Tristrips is the real new feature. The element holds a list named 'vertex_indices' in which -1 ends one strip and starts the next. Within a strip, every other triangle flips its order so that all of them run the same way. The strip 0 1 2 3 gives (0,1,2) and then (2,1,3), and after the restart, 1 4 3 gives (1,4,3). A tristrips element without that list is an error, and the error points at the element's declaration line, ":7: the tristrips element has no list 'vertex_indices'". Only -1 is a separator. -2 has to be reported like any other bad index, ":13: vertex index -2 out of range (3 vertices)", with the same wording as the face path. That lets the two paths share one range check. A strip triangle that repeats a node should probably go through the same fan-triangle check. I also need to decide how strips shorter than three indices behave, either at the end or between restarts. Skipping them quietly seems to match what other readers do.

The third per-triangle entry in each expected result is zero everywhere, for faces and strip triangles alike. I expect a file with only tristrips to build exactly like one with faces, after regularization. The doc comment in the header should say all of this for PLY, as it now does for OFF.

The tests I'm adding are one accepted case for each behaviour (face first, obj_info, a polygon naming a corner twice, tristrips with a restart) with exact nodes and triangles in order. They sit next to the two new refusals and the corrected repeat case, which pins the fan rule from both sides.